On Windows the font dialog does not preselect the current font's face, such as "Bold Italic". It picks the family's first face instead. The face should be chosen from the font's weight and slant so that it matches a name the family actually lists, on Linux and Windows alike. Otherwise the dialog shows a different style than the one in use.

Right now showFont copies the font, sets the shown family on the copy and gives the chooser QFontInfo(face).styleName() as the style name. On Linux, font matching names the face, so this works. On Windows the matched style name comes back empty, so QFontDialog falls back to the family's first face. Asking Qt for a generic style name is no help either. That name is translated along with the program, so it matches none of the names the family gives its faces. I will keep the matched name when it is not empty. When it is empty, I will go through QFontDatabase::styles for the matched family and take the first style whose weight equals font.weight() and whose italic flag equals font.italic(). If nothing matches, I return an empty string, which leaves Qt's fallback as it is today.

The test helper that preselects a font in the dialog does the same QFontInfo styleName trick. It should call the same lookup, so I will declare it in the header, which also needs to include QFont. A test should check that a bold italic font preselects the family's own face name, such as "Bold Italic", and not its first face.